When a document, or the database check, reads the whole books, the store's memory grows with the size of the file. It keeps the same large page cache and memory map that make list pages fast on big files. Whole-book reads should run in a small, bounded memory footprint. Lists should keep their fast large window, so big databases stay usable for both kinds of work.

Today openDatabase sets the page settings once, for the connection's whole life. It uses PRAGMA mmap_size = 1073741824 and PRAGMA cache_size = -65536. That suits list pages, which touch a few pages again and again. A document walks every page once, so the map and cache only fill up and the process grows with the books. I'll put both settings behind one private pageWindow(bool wholeBooks). openDatabase calls it with false. The outermost beginRead calls it with true: no map and cache_size = -8192. The outermost endRead restores the list window after leaveRead. It saves and puts back error_, so resetting the pragmas cannot overwrite the error of the last read. The outermost beginRead shrinks the window even when depth_ > 0 and no BEGIN is issued. The window follows readDepth_, not whether a read transaction opened. In beginRead I ignore the pragma result so a read never fails on it.

quickCheck also reads every page. It should take a ReadTransaction so it uses the small window. Other whole-book readers probably need the same, and that still needs a look. A test should pin down a few things. Nested reads keep the small window until the outermost endRead. Afterwards mmap_size and cache_size are back at the list values. An error from the last read survives endRead.